The trading and ledger sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long SQL string expressions and call argument lists wrap in different styles, short switch cases sit on two lines in some places and one line in others, and includes are not always in sorted order. This makes the code harder to read and review, and it makes unrelated whitespace churn likely in future changes. The code should be brought to one consistent layout with no change to behaviour, SQL text or messages.

The file with the waiting-order fill logic works correctly. It holds `refusalInside`, which checks cash for buys and sellable shares for sells, and `fillWaitingOrder`, which re-reads the order state, refuses or books, and ends the order through `orderstore::endWaiting`. The problem is layout only. Several statements run past the width the rest of the code keeps to: the `SELECT IFNULL(YE,0) FROM tAccount` select, the `readSharesBoughtToday` call, the ternary returning `msg::trade::sellableExceeded`, the `fillWaitingOrder` signature, the `SELECT State FROM tOrder` select and both `endWaiting` calls. The `switch` over `BookingResult` also puts each short case body on its own line, while elsewhere the project is moving to single-line short cases.

The cause is that these files were never run through one formatter configuration, or were edited after it was run. The same drift shows up in the order store, the consistency checker used by tests, and the limit-order tests. So I treat this as one formatting pass across those files rather than hand-tweaking a few lines. I let the formatter decide every break so that later edits reproduce the same layout. That means long concatenations break after the `+`, with the continuation indented four columns past the first operand. Argument lists are repacked up to the limit. The ternary splits so that `?` and `:` each lead a line. The `Booked` and `ReadFailed` cases collapse onto their labels. The `PositionTooLarge` case keeps its block because it has several statements.

One alternative is to shorten the long lines by hand, for example by pulling SQL prefixes into named constants or adding local variables. I reject that. It changes structure, invites review of logic that should not move, and would still leave the rest of the code inconsistent. The goal is a change with zero semantic content, so only whitespace and line breaks may differ.

The edge cases are about string literals. Where a `QStringLiteral` is split across adjacent literals, the concatenated text must stay byte-identical, including spaces at the literal boundaries such as `" AND Side=2 AND GP="` and the spacing inside the integrity-check queries. Collapsing case labels must not merge the `Failed` fall-through into `ReadFailed` any differently. `Failed` still has an empty body and falls into `return fail();`. In the test file, sorting includes moves `market/QuoteClient.h` above the `trading/` headers. That is harmless only if no header depends on include order, which I should confirm by building.

The other files need the same treatment: the order store's `OrderColumns` constant, `insertWaiting`, `readWaiting`, `readWaitingCodes` and the `orderStateText` switch, the `Position` struct and count queries in the inconsistency checks, and the `place` and `holdEarlier` helpers in the limit-order tests. Any remaining files should also be run through the formatter so the codebase ends in one state, and I need to check that the formatter settings match what these results imply.

No new test is needed, because behaviour must not change. The existing suite is the check: the limit-order tests, and the `inconsistency` and `orderInconsistency` checks that compare journal, store, order and account tables, must all pass unchanged. Beyond that, I want a build with no new warnings, and ideally a run of the formatter in check mode that reports nothing, so the layout cannot drift again unnoticed.